Tests that check which requests the program sent to the simulated drive sometimes read the request log too early. The program's last bytes, such as a final retry it gave up on, may still sit on the line unread by the simulator. Tests need a dependable way to wait until the drive has heard and finished with everything written, so their counts are not flaky.

The simulator's header offers WaitForRequests, which blocks until the log holds n entries, and WaitForDroppedPartials. Neither helps when the test does not know the count ahead of time, which is exactly the case of a retry abandoned mid-flight. The serving thread reads bytes off the master fd and handles them in ProcessBuffer. Between the program writing and the thread reading, a request is invisible, and a test calling Requests() or TakeTries() can miss it. So I am declaring a wait that returns once nothing is pending. It returns true at once when the drive is not serving, and false on timeout.

In the implementation, a handling flag is set under the mutex before the read. It is cleared only once rx is empty, after answers, late replies or silence-dropped frames are done. That way the idle check is simply "handling clear and FIONREAD reports zero bytes". A byte arriving while idle notifies no one, so I poll every 2 ms. Tests in the angle-init, reconnect and compare-dialog suites should call it before counting requests.